Closing or destroying the window that owns the "load data from files" dialog, or the About box, while the modal dialog is open can crash the program. The owner should be able to go away mid-dialog without a crash, and loading should then quietly return no data.

LoadDataFromFiles builds TfrmLoadDataFromFiles on the stack with AOwner as its parent and then calls exec(). ShowAbout does the same with TfrmAbout. If the owner is destroyed while the nested event loop runs, for example because the program is shutting down, Qt deletes its children, including this stack object. When the function returns, the stack object is destroyed a second time. Even before that, calling GetDrayData() on the dead dialog is undefined behaviour. Dropping the parent would avoid the double delete, but the dialog would lose its placement relative to the owner.

So I will allocate the dialog on the heap and hold it in a QPointer. A qScopeGuard deletes it on every return path. Deleting a null QPointer's data() is harmless, so the guard also covers the case where the owner already removed it. After exec() I check the pointer before touching it. If it is null, the function returns nullptr and skips AOnAccepted, even when exec() reported Accepted. ShowAbout gets the same treatment. A test should destroy the owner from a timer while exec() runs. It should then expect no crash, and expect LoadDataFromFiles to return nullptr without running the callback.